When the aggregate fold moves into a new block, it decodes each column it needs (timestamps, uptime, every counter) from row zero, even when the walk starts partway through that block. Folding a window that touches only the tail of a block therefore wastes work. Each column should decode only from the lowest row the fold will actually read.

Today `add` seeks the cursor to the sequence. When the block start differs from the held one, `load_columns` fetches the timestamp, uptime and counter columns whole through `cursor.column(...)`. Paired records also read `uptime_[row]` and, when `row > 0`, probably the previous row as well. The walk is ascending, so the first row folded in a block is the lowest any later read of that block needs, apart from the pairing read one row earlier. I'll pass that floor, `row - 1` when `row > 0`, otherwise 0, into `load_columns`, and on to a `cursor.column` overload that accepts a lowest row. That overload still needs to be checked or added on the cursor side. It lines up with the ring now keeping the newest sealed block's last row, so its tail can be walked backward instead of decoded from the front.

Edge cases: row 0 must not underflow. The unpaired path gains nothing extra from the one-row slack, but it is harmless. Every later access in the same block has to stay at or above the floor. That holds only while the fold walks ascending, and I'll note it in a comment. A test should fold windows that start mid-block, including on the newest sealed block and on the open block, and compare the results with a fold that decodes from the start of each block.